When the folder's journal of changes fails to check, the start refuses every change to the folder and calls the journal damaged, whatever the file holds. A file someone else put under that name locks the folder the same way. The refusal says temporaries are kept but does not name them. A process that only reads the folder, or whose settling was refused, gets nothing from such a journal, so it cannot tell which studies the cut save touched.

The start should tell a damaged journal of the program apart from a foreign file. The refusal should name the files that still hold the old contents. A damaged journal should still be read as far as it can be.

Today `settleCutChange` reads the journal and throws `damaged(path)` as soon as `ChangeJournal::checks` fails. Only a text that checks goes on to `journalOfFolder`, which can still decide it is `foreign()`. So the foreign path is reached only for content that passes the digest. Any stray file under the journal's name that happens not to check becomes a damaged journal, and it blocks every save until a technician acts. The refusal text tells the technician to look at "esos archivos" without saying which they are. On the reading side, `cutChangeLeftAsItIs` returns `journalOfFolder` of the text, and that is nothing for a journal that does not check. A read-only process therefore treats the folder as having no cut save and may show studies torn.

I want a test that separates "ours, but damaged" from "not ours". I'll write `looksDamaged` for it. A text counts as ours if it begins with `firstLine`, or if it is a non-empty prefix of `firstLine` (cut inside the first line). It also counts if it ends with an end mark of the journal's form: its last `endLength` bytes are "E ", a digest that `isDigest` accepts, and a final newline, with a newline just before them. Anything else goes to `foreign()`, the same outcome as other non-journal content. The empty text needs the explicit non-empty guard, because `firstLine.starts_with("")` is true and would otherwise make an empty file look damaged. I could have kept treating every non-checking text as damaged, but that locks the folder over files that are not ours. Treating every one as foreign has the opposite cost: it would set aside a real journal of a cut change and lose track of the old contents.

To read what remains, I'll move the per-entry parsing out of `ChangeJournal::parse` into `readEntry` so both readers share one grammar. `parse` keeps its behaviour: it loops until the rest is empty and fails on the first entry that does not read. `readableEntries` skips the first line, whatever it holds now, and reads entries until the first one that fails. It checks each entry with `ofTheProgramsForm` on its own and skips those that fail, so no name read from damaged bytes leads out of the folder. A surviving name may still be one the damage altered. That is acceptable only because whoever uses an entry checks the file against its digest first.

`damaged` then takes the folder descriptor and the readable journal. It lists the `keptNames()` that actually exist and joins them into the message. When none can be found, a second wording says so plainly and still asks for review. Both keep the same detail string and keep the journal path.

`cutChangeLeftAsItIs` changes its return type to `CutChangeLeft`. A journal that `journalOfFolder` accepts comes back undamaged. A text that checks but is not of the folder is still nothing, and so is one that `looksDamaged` rejects. A damaged text comes back with its readable entries, the damaged flag and the raw bytes. The database side uses those bytes to name every study whose file name appears anywhere in them. It also only trusts an old-content file that is a regular file. The header comments for `CutChange` and the two functions need updating to match.

Tests should pin down several cases:
- A journal with a byte changed inside a later entry throws a refusal that names only the existing backup files of the earlier entries.
- A journal cut short behaves the same way.
- An empty file, or a short file that is neither a prefix of the first line nor ends in a mark, is foreign.
- A bare prefix of the first line is damaged, with no kept names and the alternative message.
- An entry whose name leaves the folder is dropped from the readable entries.
- `cutChangeLeftAsItIs` on a damaged journal returns `damaged` set, with its text intact.